Every product form that shows the product tree keeps its own full copy of the master tree. When the master changes, each form copies it again. That costs memory and time for every open form, although most of these forms only read the catalogue. Forms that only read the tree should all show one shared master tree. Only the tree editor should work on a private copy, and its copy must stay in place while the master is replaced. A reading form that has not been refreshed must keep showing the old tree whole and unchanged until it is refreshed.

Today the frame owns a ProductTree parented to the widget. InitTree assigns it from the master and copies the revision across. SyncTree calls SyncFrom on the master and reselects the root when anything changed. Tree() hands back a mutable reference, so the node editor and the tree editor write into that frame-owned copy. The master side is changing so that the catalogue hands out the master as a shared pointer to a const tree and publishes a new one on save. That means a reading frame can just hold that pointer. Nothing needs copying, and an old master stays alive for as long as some frame still holds it.

So the frame gets two holders. One is a shared_ptr to the const master, and the other is a unique_ptr for the editor's own copy. A raw const pointer tracks whichever tree is on screen. InitTree takes the shared master. InitEditTree makes a copy, carrying over the revision, and keeps it for the frame's life. When SyncTree sees an owned copy it returns false. Otherwise it compares pointers with the current master and adopts the new one only if they differ. I swap the old pointer into a local so the old tree is released only after the model points at the new one. Tree() becomes const, and a separate EditTree() throws if there is no owned copy. I prefer this to a const_cast so that reading forms cannot mutate the shared tree. The model needs a SetTree. The destructor must delete the view, proxy and model before the tree members go, because the members go before the Qt children.

The callers have to move over. TPdtCtrlFrm calls InitEditTree before building its editors and saves through the Catalogue. TPdtEditFrm uses EditTree. The tests need updating. A new test should pin down several things. Two reading frames share the master's address, and the editor's tree differs from theirs. After a publish, a synced frame sees the new node, while an unsynced frame still holds the old tree with its node count and rows intact. Once that frame syncs, the old tree expires. The editor never syncs.